When a held file cannot be put in place, either by replacing the target or under a name of its own beside it, the held file stays on disk under its held name. By then its mode may already have been set to the target's mode or to the new mode, so the leftover can be readable more widely than a held file should be. A file that keeps its held name should always end up private (0600), and callers must still see the errno of the real failure so they can report it correctly.

Today PlaceHeldFile calls fchmod on the held file's descriptor before it moves anything. When the target is the file from the snapshot and keepMode is set, it copies the target's mode bits. Otherwise it applies newMode before MoveNoReplace. If a later step fails, it returns an empty string at once: ReplaceSnapshotFile returning kFailed, a move failing with an errno other than EEXIST, or all 1000 own names beside the target being taken. The held file keeps the mode it was just given. Nothing puts it back, so whatever is left under the held name carries the widened mode.

I will route every failure exit through one small lambda. It saves errno, calls fchmod(fd, 0600) when fd is valid, restores errno and returns the empty string. Saving errno matters most on the "all names taken" path, where the code sets EEXIST on purpose. A reset fchmod must not overwrite that, and it must not hide the error from an earlier fchmod or move either. I will ignore a failure of the reset fchmod itself, because the original error is the one worth reporting. When fd is negative, no descriptor is available to reset, so that case is unchanged. While I am in this code I will flatten the EEXIST branch so the loop over own names runs after MoveNoReplace fails with EEXIST. Any other errno returns early, as before. The loop and its bound behave as they do now; only the nesting is different.

Callers that clean up or report a held file after an empty return probably need a look, to confirm they don't change its mode again and that they read errno. A test should force each failure path: a move that fails with something other than EEXIST, ReplaceSnapshotFile failing, and if practical all own names being taken. It should then check that the held file's mode is 0600 and that errno is the expected value, EEXIST in the last case.